The shell's shutdown code builds classroom farewell messages by hand, with bare command numbers and its own copy of the message format. That protocol belongs to the network layer, which is changing in how stations join, rejoin and answer teachers. Shutting down should simply ask the network side to say goodbye, with the same farewell as today.

Today `app_UnregisterWindows` calls a local `sayGoodbye` whenever `g_netState` is non-zero. As teacher (role 4) it broadcasts the two-byte messages [1][code] to `g_netBroadcastPath` with codes 66, then 84 if `g_netState` is 3, then 55, 54 and 56, and frees the station list. As student (role 5) it sends [1][63] plus its station name, cut with `strnlen` to `NET_NAME_SIZE - 1`, to `net_TeacherStationName()`, with a length of name plus 3. The network module is gaining state around the class: teacher-busy timing, rejoin waits and held drop traces. A farewell assembled out here can't follow those rules and duplicates the code table, so I'll move it behind a single net call.

I'll delete `broadcast` and `sayGoodbye` here and call `net_SayGoodbye()` in the same spot. Freeing `g_keyHistory` and `unregisterFormatted(2)` stay as they are. The net side must send the same bytes in the same order, keep the state-3 condition and free the station list. I still need to check whether this file's includes for `strnlen` and `memcpy` have other users. A test should pin the exact farewell bytes for each role and that the teacher's list is emptied afterwards.